The stream readers now take bytes in bulk from whatever a streambuf has already read ahead, instead of always going byte by byte. The parser test harness feeds streams only through a string stream, which holds the whole input at once. Partly buffered streams therefore go untested, and that is where the new path can go wrong. Generated inputs should also run through such a stream and must agree with the other sources.

Today the harness's run function knows three sources: Stream, Text and Reference. A string stream's get area holds the whole input, so every bulk read sees everything at once. The cases that matter for the new read-ahead path are literals, numbers and runs of space or plain string bytes that cross the edge of the buffer. None of these ever come up. I am adding a Trickle source that wraps the input in the shared zqtest::TrickleBuffer from the test support header. It gets a read-ahead size of 1 + input.size() % 7, so across the generated inputs every width from 1 to 7 comes up without a loop per input.

The run for this source mirrors the string-stream case. It builds a PublicReader over a std::istream on that buffer and records the stream's rdstate. For where reading stopped, it asks the buffer itself through pubseekoff(0, cur, in). This depends on TrickleBuffer reporting its position correctly; that still needs a look. The differential test then compares trickle against stream alongside text, and prints all three outcomes when they disagree.